The C++ sources are formatted inconsistently with what the team now wants. Short function bodies are squeezed onto the same line as their signature. Small enums sit on one long line. Several declarations and parameter lists run well past a comfortable width, which makes side-by-side review and narrow editors awkward. We want one consistent style across the notes manager, the settings store, the timestamp helpers and their headers: every function body on its own lines, enumerators one per line, and long lines wrapped to a narrower width. Behaviour must not change at all.

Today the notes manager source puts one-statement bodies such as recentEntryName, the NotesMgr destructor, NextRandom and EraseNode on the same line as their signature. The AddNode definition has a continuation line carrying body, link and modifiedTime that runs well past a comfortable width. The header declaration of AddNode, MemorySettingsStore::readInt, the field-pointer array in CompareTimestamps and the one-line RepeatKind enum have the same problem. The style is applied unevenly. It depends more on whether a line happened to fit than on any rule, which makes diffs noisy whenever someone touches a neighbouring line.

I want to settle this with a formatter configuration rather than hand edits. The configuration will disallow short functions on a single line, disallow short enums on a single line and use a tighter column limit. I then reformat every affected file in one pass. Fixing only the worst lines by hand would leave the next formatter run free to undo them. Reformatting one file but not its header would leave the declaration and definition of AddNode wrapped differently.

The reformatting has a few side effects I have to accept as they come out. The NotesMgr constructor's initializer list reflows, with m_settings and the start of the m_random initializer sharing a line. The seeding expression, the steady_clock count ORed with 1, now wraps underneath. The std::equal call in equalsNoCase now starts on the same line as the size check, and the lambda body breaks onto its own line. These look slightly less tidy than before, but they are what the chosen rules produce, and hand-tuning them would fight the tool. Every change is whitespace and line breaks only. No token, operator, comparison or initialization order changes, so the seed, the case folding and the timestamp field order all stay as they are.

No new test is needed to pin behaviour. The existing suite should pass unchanged, and a check that the formatter reports nothing to change would keep the style from drifting again.